The title search only cleans up after itself when it is left with its own key. Leaving the search any other way leaves things behind. This includes jumping to the main menu with the Home shortcut, clicking the header's home button, or any other mode switch. The search field stays visible and keeps the focus, so typed keys go into it instead of triggering menu functions. The list position saved on entering the search also stays on the stack. Whichever way the search is left, the field should be hidden and the saved position dropped. The screensaver is the exception: it only interrupts the search and should return to it with the field, its focus and its text intact.

Today every mode entry point assigns gMenuMode directly. That covers callFunction_MainMenu, callFunction_MusicFolder, the playlist, jukebox, options and photo entries, EndScreensaverMode, the cover view and others. The cleanup that belongs to the search lives only in the second branch of ToggleTitleSearch, which hides Editfield and calls PopListPosition. Any other path out of mmSearch just overwrites the mode. The field stays shown and focused, and the position pushed in the first branch of ToggleTitleSearch is never popped, so the position stack grows by one for every search left that way.

I could patch each exit path, such as the Home shortcut or the header click, but there are many, and new ones would forget again. Instead I route every change of gMenuMode through a single setter, SetMenuMode. It records the previous mode, assigns the new one and, only when the two differ, notifies the search through TitleSearchModeChanged. That hook owns the search's state. Entering mmSearch shows and focuses the field. Leaving mmSearch hides the field and pops the saved position, unless the new mode is mmCoverScreensaver. In that case the position must survive, because EndScreensaverMode returns to the previous mode. Going back to mmSearch through the setter then shows and focuses the field again, with its text untouched. ToggleTitleSearch's exit branch no longer hides or pops itself, because callFunction_MusicFolder switches to mmMusic and triggers the same cleanup. Doing it in both places would pop twice.

The edge cases are these. Setting the same mode again must not fire the hook, or re-entering search mode would re-show the field and a repeated leave could pop twice. Leaving the search for the screensaver hides the field but keeps the stack. The field's text survives leaving, so a later search still shows it. Every direct assignment elsewhere must become a SetMenuMode call: options, playlist opening, cover fullscreen, ToggleTitleSearch's entry, and probably others in the project that still need a look. The setter needs a declaration in the menu header, and the search header declares the hook.

Tests should pin down several outcomes. Home, the header click and Escape each leave the field hidden and unfocused and restore the position stack count to its value before the search. After that, a typed key reaches the menu and not the field. A screensaver interruption keeps the mode, the visible focused field, the text and exactly one saved position, and a later Escape empties the stack.